The date-text tests leave gaps. Nothing checks that the dash-separated form with hours and minutes but no seconds ("2026-12-05 18:05") is read, although the dotted form without seconds is checked. The time cases also never show that a time ending in a bare separator, such as "18:" or "18:05:09.", is refused. Both should be covered. Related small tests should also be folded together, as is being done across the suite.

TextToDateTime is already tested on the full dash form with milliseconds, the dotted form with and without seconds, and several bad inputs. The dash form cut at minutes is not tested, so a regression there would go unnoticed. I add it next to its dotted sibling, expecting EncodeDateTime(2026, 12, 5, 18, 5). I haven't confirmed that the parser accepts it today. If the new check fails, the reader needs fixing, not the expectation. In the notation-scanned time table, "18" and "18:60" are rejected. Nothing yet covers a trailing colon or a trailing dot after the seconds, where a lenient scanner could quietly treat the missing part as zero. I add "18:" and "18:05:09." as failures.

Other test files are folding closely related cases into single tests, so I merge ProcessAndSqlTextsRead with PacketTextsRead into ProcessSqlAndPacketTextsRead. The packet cases keep their own local table and the `using K = TPacketDateKind` alias. The earlier tables in that body need distinct variable names so the packet `cases` array doesn't clash when the two tests share one body; I need to check that. The bad-input loop keeps its SCOPED_TRACE so a failure still names the offending text.